The MDI child windows lose or mangle their layout. A window that is closed while maximised stores the wrong rectangle, so it never returns to the size it had before. A collapsed or tiny stored rectangle is restored as it is, and a new window opened next to a maximised one comes up un-maximised, which breaks the maximised view. A frame also cannot show a short state word in front of its tab and caption, and cannot put its own line in the status bar's message pane with a written file that can be opened from there.

When a child frame is created today, PreCreateWindow reads the stored placement and applies it whenever the string is not empty. ActivateFrame maximises only when there is a stored maximised state and this is the only frame, or when the caller asks for it. SavePlacement takes the maximised or minimised rectangle from the sub-window's normalGeometry(). The title is pushed to the main frame's tab through SetChildTitle in three places: SetFrameTitle, OnCreate and OnMDIActivate.

The wrong saved rectangle comes from relying on normalGeometry() for a QMdiSubWindow. That value belongs to top-level windows, and for a child widget inside the MDI area it is probably empty or stale, so the "normal" rectangle written for a maximised window is garbage. I will keep the normal rectangle myself. In OnCreate I record it and install an event filter on the sub-window. On every Move or Resize that happens while the window is neither maximised nor minimised, I update m_normalGeometry. SavePlacement then uses that value in the maximised and minimised cases. The test opens the editor at 30:40:420:310, maximises it, closes it, and expects "30:40:420:310:1".

For collapsed rectangles, the shared placement code gains a usability check, and CheckedPlacement probably hands back an empty string when the rectangle is too small for the room. I run the stored text through it in PreCreateWindow, after working out the MDI viewport size, because the check needs that size. The early return on empty still applies. SavePlacement also passes its text through it before writing, so a collapsed window is never stored and the next window opens at the default. ActivateFrame checks the stored placement the same way before honouring its maximised flag. That way an unusable string cannot maximise on its own.

ActivateFrame also has to respect a maximised neighbour. If any sub-window in the area is maximised, or the area has already maximised this one because it took the place of a maximised window, I call showMaximized(). Otherwise showNormal would undo what the area did. The stored-maximised rule stays limited to g_totalFrames == 1.

For the state word, I keep m_status next to m_title. GetTabTitle joins them with a space, and a ShowTitle helper replaces the three repeated SetChildTitle calls. SetFrameStatus first strips the old prefix from the current caption. Frames that have a title go through ShowTitle. Frames whose caption comes from their document get the prefix put directly on the window title. The document can reset the caption later, so changeEvent watches for WindowTitleChange and adds the prefix again if it is missing. Setting the title there fires the event once more, but by then the prefix is present, so it does not loop. An empty status removes the prefix and adds nothing.

For the message pane, SetMessageText stores the text and an optional path, then asks the main frame to refresh the pane. The main frame's QLabel turns the path into a link and opens it with ShellOpen. Tests should pin down the placement round trip, including the maximised case, and check that a collapsed stored rectangle is ignored. They should check that a second window joining a maximised one stays maximised, and that the status prefix survives both a document caption change and clearing the status.